Large query results are slow and can still break the reply size limit. A SELECT gathers all its rows and then copies them into the reply. The size check runs before each row is added, so a reply can end up larger than the limit. A cursor reads its whole result at DECLARE and is refused when that result is too big, even with a row maximum set. Repeated INSERTs and other changes look up the table and prepare their SQL again every time. Replies should stay within the limit, end on a whole row, and say when rows were left out. With a row maximum, a cursor should fetch to its end. Repeated work should cost less.

Today run_select steps the statement into a KvRows buffer, and reply_rows then copies that buffer into the reply. The size check is `rows->data.size() > KV_MAX_REPLY`, and it runs before a row is appended. That lets the data pass the limit by one row, and the header comes on top. do_declare reuses run_select with no cap, so a cursor holds its whole result. It is refused whenever that result is partial or all cursors together hold more than KV_MAX_REPLY, whatever MAX says. Every INSERT goes through need_table and check_writable. check_writable calls table_flag once, or twice when deleting, and exec_change prepares and finalizes its statement each time.

For SELECT I will stop building an intermediate buffer. The reply header goes into reply_ through new_reply, with a placeholder row count, followed by the field descriptions. The rows are then written straight behind them. After each row I compare the reply size with reply_limit_, which now comes in through the constructor so a test can use a small limit. If the row went over, I resize back to where it started, mark the reply partial, and stop. At the end the count is patched in with le_put32 at head - 4. A partial reply gets REPLY_NOTALLDATA in its first byte. With no rows, the reply is cut back to end after the counts. Once a reply grows past kLargeReply, I reserve the full limit in one go and advise huge pages, so the buffer is not moved again while rows go in. trim gives that memory back afterwards.

Cursors keep the prepared statement in the Cursor and read on demand through pull. pull first drops rows already fetched, then steps until it has the rows asked for or the data passes reply_limit_. With MAX set, DECLARE and FETCH ALL read max_rows_ + 1 rows. prefetch reads the next batch for the last cursor used. Without a maximum, DECLARE still reads everything and keeps the old refusal. A live statement must not see later changes, so execute calls drain_cursors before any command outside a short list: FETCH, CLOSE, DECLARE, SELECT, SHOW and MAX. A cursor that cannot be drained gets an error text, and its next FETCH reports that error once the rows already read are used up. FETCH also halves its row count until the rows fit the reply limit once the field descriptions are allowed for.

For repeated changes I will cache per session. Table columns and the STATIC and SECURE flags are cached in a TableInfo keyed by table. exec_change keeps prepared statements in a cache that is emptied at 64 entries. The cache stays valid only while PRAGMA schema_version stays the same. I read that version at most once per request, using a persistent statement. A rollback can bring an old version number back, so an equal number does not prove the schema is unchanged. The caches are therefore also dropped at COMMIT or ABORT, on an expired transaction, on close, and on DROP DATABASE. If the version cannot be read, the info goes into a scratch slot and is not kept. In exec_change the error text has to be taken before sqlite3_reset, because the reset may change it.

Elsewhere, reply_sqlite_error is split so that sqlite_error_text can be stored in a cursor. I also set mmap_size on open. do_insert uses table_info directly and keeps its "does not exist" message.

Two tests should pin this down. The first uses a small limit and checks that a SELECT reply stays at or under the limit, returns the first rows in order, and is flagged not-all-data. MAX set to one more row than came back must still return the same number of rows. FETCH ALL must walk a cursor to its end in replies within the limit. The second checks that a session sees column changes and STATIC or SECURE flags set by another connection, and that it relearns the schema after a rollback.